The command-line tool's help behaviour is covered by two separate test cases, one for `--help`/`-h` and one for usage errors, in step with the rest of the suite now being gathered into fewer, broader tests. The wanted outcome is a single test that covers both behaviours. The command list should also be laid out the way the project's formatter would write it.

Right now the file has a hand-wrapped `kCommands` list in an uneven layout, probably not what the formatter produces. It also has two tests. `ListsEveryCommandOnTheStandardOutput` runs the tool with `--help` and `-h` and checks that the standard output names every command, `restore` and "Code de sortie". `AUsageErrorStillGoesToTheErrorOutputWithCodeTwo` runs it with no arguments, `aide`, `check` alone, and `--help LION.htl`, and expects the error output and exit code 2.

I'll fold the second test's loop into the first and rename the result `ListsEveryCommandOnTheStandardOutputAndUsageErrorsOnTheErrorOutput`. A short comment keeps the old test's intent readable ("a usage error still goes to the error output, with code 2"). The merge is safe because the two tests share no state. Every `tool()` call starts its own process, so the order of the loops doesn't matter and each check stays exactly as it was. I'm not touching the assertions.

The four usage-error cases need to stay. `--help` followed by a file name is the subtle one: help must not swallow a stray argument. I'll also reflow `kCommands` into aligned columns holding the same twelve names in the same order. The test then still checks every command and every usage error as before, just under one name.